The settings comparison between two records works from the settings tree's own description of each leaf: a kind tag plus a separate member pointer for each type. That description is written out again in the build log writer, the comparison and the tests. Each setting's member, kind and default are supposed to live in one registry, so that defaults, the build log, the comparison, the pages and scripted edits all read from one place. The comparison should read each leaf through that registry and report exactly the same differences as today, naming each setting once.

Today the comparison visitor receives a SettingLeaf that carries a SettingKind and one of several typed member pointers: word, rate, intParam, signedParam or realParam. It switches on the kind, reads the matching pointer from both records, and passes the two values to Flag, Unsigned, Real or Param. It keeps a vector of SettingLeaf values already seen and skips any leaf whose SameMember matches an earlier one. The tree can emit the same member under more than one path, probably because main and auxiliary groups share fields such as the minimum and maximum speed. The skip stops the comparison from reporting one setting twice.

With the parameter registry, a leaf is reduced to a name plus a pointer to its Parameter. That Parameter holds a ParamKind and a ParamMember variant over the five member-pointer types. So the visitor switches on p.kind and pulls the member out with std::get, using local aliases for the five pointer types. The tree now hands out FindParameter results, so each member maps to one registry entry. That makes dedup by Parameter address enough: seen_ becomes a vector of const Parameter pointers searched with std::find, which is why algorithm is included. I could use std::visit the way the coverage test does. But the diff needs different handling for flags versus plain words, and both are uint32_t members, so the kind has to drive the switch. The alias for RealParam gets a different name because this file already has a Real member function. The build log writer does the same in its own file.

The std::get calls throw if kind and member ever disagree. The registry header documents that kind matches the member, so I rely on that here rather than checking. The includes change to the public parvex/Settings.h header, since the separate SettingsDiff and SettingsTree headers go away.

Tests should confirm that the diff of two records lists the same names and values as before. They should check that a member reached through two paths is reported once, under the first path visited. They should also check that flags still print as a flag difference and not as a number. The existing coverage test, now written with std::visit, should keep proving that every member of the record is reached.